When the pre-subject page is open and the user chooses another subject, program or unit, the page closes and its lists are cleared. Any prerequisite or background items that were added but not yet stored with 確定 are silently lost. Instead, the user should be asked whether to store those added items for the subject the page was opened for. The page should still go away whatever the answer. If nothing was added, nothing should be asked. Today a stray click elsewhere quietly throws away work the user believes is in progress.

Today `close_for_another_subject` runs on `WorkContext::subject_changed`. It hides the tab if it is shown, empties the three lists, clears `e_subjsysno` and resets `e_programid` to the context's program. Nothing checks what the lists held. An item double-clicked into `list_pre_subj2` or `list_pre_subj3` but never stored disappears without a word. Deletions are already written at once by `delete_pre_subject`, so only additions are at risk.

To ask only when something would really be lost, I need to know which listed items are new. I could query `rule_subject_previous` again at closing time. But by then the context already holds the new subject, program or even unit, so the query would need everything remembered anyway. The simpler route is to keep a record of the visit when `btn_pre_subjClick` opens the page: the unit, the subject's name for the question text, and the items stored at that moment.

A deletion must take its item out of that record. Otherwise deleting a stored item and adding it back would look like no change, even though it is now unstored. Asking whenever the lists are non-empty would be wrong too, because it would nag about items that are already stored.

The unit matters for storing. `pre_subject_row` currently reads `current_unit(context)`. On a unit change that is the new unit, so storing on close would write rows for the wrong unit. I'll make `pre_subject_row` static and take the unit as a parameter. The existing `store_pre_subjects` becomes a thin wrapper passing the current unit to a new `store_items` that accepts a unit. The loop that builds the lists and their "*name/#name/" text in `ColorButton1Click` moves into a shared `listed_items` helper. 確定 and the closing check then read the lists the same way.

Order inside the closing matters. I'll capture the listed items, the program and subject ids and the visit before anything is cleared. Then I hide the tab and clear the lists, and only then ask. That way the page never stays open for a subject no longer shown, whatever the answer or a failure while storing.

If the tab isn't shown, or nothing was added, no question is asked. A "否" simply returns. A "是" stores for the recorded unit and the captured ids, then emits a new `stored_on_closing(program_id)` signal. The subject side can then refresh what its grid shows, which is probably only worthwhile when that program is still shown; that still needs a look.

The header comments change to match. The class description now covers the unit case and the store-or-drop question. The `clear_lists` note now describes leaving the workspace with nothing to ask, rather than a new unit being chosen. I should confirm that 離開 really leaves no items to keep, so a later close asks nothing.

The test should be a case table. It covers another subject and another program, each with "是" and "否", plus a case for each with nothing added that asks no question. It should pin down the exact question text, that the tab is hidden afterwards, and which rows are stored for the original subject. It should also check that the subject grid's pre-subject cell reflects what is stored when the program is still shown. Alongside, the program-reload test for the subject tab is being reworked, so I'll make sure my change doesn't disturb an armed edit there.